The UDF reader writes the virtual allocation table to a file on disk, and nothing ensures that file is a plain file readable only by the user. Under a loose umask others may be able to read it. Whatever the umask, it should be a regular file of the user's own, never a link, with no group or other permission bits.

In the VatInSeveralExtents test, CAnaly_UDF reads a VAT spread over several extents and exposes the table through GetTableFile(). The test checks the partition kind, the entry count and that the file holds 4 bytes per entry, and then reads the directories. Nothing checks how that file lands on disk. If the reader creates it through an ordinary open with default modes, its permissions follow the umask. The reader side probably needs creation with an exclusive, no-follow open and an explicit owner-only mode, but that still needs a look.

The test should pin down the outcome, not how the file is created. I lstat the path rather than stat it, so a symlink is caught instead of followed. I assert it is S_ISREG and that st_mode & 077 is zero. Reading the bytes earlier in the test already confirms the file exists, so the lstat must succeed. I need sys/stat.h for lstat.